This test file defines its own in-memory `mkStream` implementation backed by a byte vector. It is used to check what the base-slot and brain-slot code writes to and reads from a stream. Other test files probably need the same helper and either copy it or do without. I want a single shared byte-vector stream in the testing support code that any test can use. This file should drop its private copy and use the shared one. Test behaviour must stay the same: the expected byte contents and the round-trip of `fStateValue` must still pass.

Today the anonymous namespace here declares `MemoryStream`, a subclass of `mkStream`. It uses `MK_DESTROYING_DESTRUCTOR`. `Open` and `Close` return 1. `Read` copies up to `count` bytes from a cursor into the destination and returns how many it copied. `Write` appends to a public `bytes` vector and returns 1 rather than the count. `Skip` advances the cursor and `Rewind` resets it to zero. Two tests construct it by that name. The keyed-layer test checks that slot 4 writes `{4, 3, 2, 1}` for `0x01020304`, and that `TestCommand` writes nothing. The brain-slot defaults test passes one to the host brain. The class is generic and has nothing to do with slots, so it belongs next to the other shared helpers in `kit/testing`, alongside `raw_slots.h`.

I will move it into a new header, `kit/testing/byte_stream.h`, as `mktest::ByteStream`, matching the `mktest` namespace already used for `CallSlot` and `OffsetOf`. The alternative is to leave it local and copy it wherever it is needed. That lets the copies drift, for example in what `Write` returns or whether `Skip` is clamped. The shared header has to keep the exact semantics these tests rely on. `bytes` must stay public, because the tests compare it directly and call `.empty()` on it. Reads must stop at the end of the buffer, and `Rewind` must return the cursor to the start so that slot 7 can read back what slot 4 wrote. `Skip` does no bounds check, and `Read` guards with `at_ < bytes.size()`, so skipping past the end is harmless. I will keep that as it is.

In this file I add the include, delete the local class, and change the three declarations to `mktest::ByteStream`. The `<vector>` include stays, because the tests still build `std::vector<uint8_t>` expectations. The existing assertions already pin down the behaviour. If the header's semantics drift, the exact byte vector and the restored `fStateValue` will catch it.